When an output file is given as an entry of a held output folder, resolving it skips the usual checks. It only refuses things that are neither regular files nor links, and it accepts a link there as something to be replaced. Other output paths are followed part by part, and a link that another user owns in a folder others can write is refused. A held entry with more than one part, or with "..", gets none of that. Held entries should be followed and checked like any other output path, starting from the held folder itself rather than from its name, and should report the same reasons when refused.

Today ResolveOutputFile checks IsHeldEntry first. For a held entry it does one lstat, rejects anything that is not a regular file or a link (with KindReason), and returns the name unchanged. Only other destinations go through WalkPath, which starts at "/" or the current directory and follows each part, checking links along the way. So whatever follows the held prefix, nested folders, links and "..", is never looked at. The fix is to send held entries through WalkPath as well. I split the destination at the first '/' after kHeldPrefix: the front is the folder's descriptor path and the rest is the relative path. WalkPath gets an optional `from` base that a relative path starts at instead of the current directory.

I could make WalkPath take the whole held string as an absolute path, but it would then walk the descriptor path by name and follow it like any link. Starting at `from` keeps the walk anchored to the descriptor. The hard case is "..": the parent of the descriptor path is the descriptor table, not the folder's real parent. So when `base == from` and the part is "..", I replace base with read_symlink(from), which is the folder's current name, before taking the parent. After that the walk goes by name, which is the best the system offers above a held folder.

Some things need a look. read_symlink sets ec, and I should confirm a failure there is reported and does not fall through with an empty base. If the held string has no '/' after the prefix, find returns npos and slash + 1 wraps to 0. Probably IsHeldEntry rules that out, but I need to check. The leadsTo message should now name real link targets for held entries too. Tests should cover a held entry naming a plain file, a nested path, a refused foreign link inside the held folder, and "x/../y" and "../y" climbing out of the folder.